On large updates the patch screen's progress, sizes and time-left figures drift or stall. Small files stop adding to the kilobyte counts once the running totals get big. The counts should stay exact however large the update, so the bar, sizes and estimates match what actually arrived and was installed.

In the patch screen, `patch_texts` adds `next.done_download_kb + next.inflight_kb` into a `float got`. `patch_work_loop` divides `next.done_install_kb` by `stg.total_install_kb` to get the bar's target. A float's mantissa is narrow, so once a total is large, adding a small file's kilobytes rounds away and the count stops moving. The fix is to carry these kilobyte quantities as double throughout. The counters and the declarations of `size_string` and `install_seconds_left` move to double along with it, and I still need to check every other reader of those fields.

Here `got` becomes double, so it reaches `size_string` and `install_seconds_left` without narrowing. For the bar, I divide in double and cast the ratio to float on purpose. It lies between 0 and 1 and feeds float smoothing, so float is enough there. The existing clamps still handle NaN and overshoot. `elapsed` stays float. A zero `total_install_kb` still gives 1.0f. A test should build large totals, add many small files, and check that the ratio and the size text still advance.